The certificate stores are moving from plain folders of files to views of the user's NSS database, and the system-key tests still expect the old behaviour. When the certificate of a generated key is offered a second time, the tests expect it to land in the address book. With the database, it is already held together with its key, so nothing should change. The tests need to say so and check the database through the NSS tools.

In the test of a certificate that goes with its generated key into "MY", the last step offers the same certificate again. Today it expects installCertificate to return true and the certificate to appear under "AddressBook". That matches the folder-per-store model, where a certificate with no pending key is just filed in the address book. Under the database view, a certificate is in exactly one store and "MY" is derived from its private key being present. Offering it again finds nothing to do, so installCertificate returns false. The certificate stays in "MY" and the address book stays empty. I probably need to capture stdout around that call too, since the failing path likely prints an error message.

I don't want to trust our own store view to confirm this, because it could agree with itself while the database is wrong. The tests can check through the NSS tools with the listedKeys and listedTrust helpers in NssTools.h. After the second offer, there should still be exactly one key, and the certificate "Emitido" should carry trust "u,u,u". That pins down that no duplicate key was added and the user trust bits are intact.

In the test that generates two keys, I can add a similar check. listedKeys should report two entries under the container name "rotulo". That shows both keys are stored in the database under the container's name, and not only held in pendingKeys.